On a RAID-5 whose parity always sits on one member (md's parity-last or parity-first), holding a nearly empty FAT32 behind an MBR, the wizard can go wrong. Its pre-test sees no rotation and may answer a block size half the real one, and the search then tries only that size. A rotation the program rebuilds at that fraction reads all the structures in place, so the wizard recommends it. What should happen instead: nothing is recommended, the result is flagged as not significant, and the verdict says the evidence fits the parity-kept-on-one-member layout. A regression test on a real image should guard this.

The real-filesystem wizard fixture builds its arrays through `Disks(Fs, Full, Rotation)`. That always stripes the image with `kMembers` members and `kBlock` sectors per block, starts at sector 0, and only knows two file-system tools: mkfs.xfs for xfs and mke2fs for everything else. To reproduce the case I need three members, a block of `2 * kBlock * 2`, data 2048 sectors into each member, and a FAT32 image. The fixture can express none of that today, and `Run_Wizard` always leaves the page's start sectors at their default.

The cause sits in the evidence code. `Unbuilt_Rival` weighs the unbuilt layouts only at the plan's block sizes, and each in the single order `Order_Reading_Alike` gives. With parity on one member, the structures in the first rows are read in place by a rotation at half the block size, because the parity member holds a copy of the one non-zero data block. So the search never tries the real size. The member votes are also misled, since a structure read from the parity copy votes for the wrong member. The fix in that code has three parts. Parity-kept-on-one layouts are also weighed at the wizard's other block sizes. Every order of the members is tried, up to `kEveryOrderUpTo`, wherever the votes do not fix the order. The rival that explains the most found structures is preferred. `Check_Unbuilt_Layouts` passes `Wizard_Block_Sizes()` for those extra sizes. That part is done; what is left is the end-to-end test in this fixture.

For the fixture I keep `Disks` as a thin wrapper so existing tests and their cached file names stay the same. The work moves into a `Cut_Disks` that takes a small `TCut` struct holding Fs, Full, Rotation, Members, Block and Start. The defaults match today's behaviour. The prefix gets an extra `_<members>x<block>@<start>` tag only when the cut differs from the default. Default arrays therefore reuse the files they already have, and non-default cuts never collide with them. I considered adding more positional parameters to `Disks`, but six of them with defaults are easy to misorder; a struct with named fields reads better at the call site. Stripe already accepts a start offset, so I pass `C.Start` through where it used 0. The member map, the `HD` names and `Set_No_Drives` all follow `C.Members`.

For FAT, the tool probe checks `mcopy` when the name starts with "fat", so the test skips on machines without mtools. The image size of 34 that xfs uses is reused for fat32, since FAT32 needs a larger volume than the 12 the ext images get. Whether `Make_Fs_Image` handles "fat32", and builds it behind an MBR, is something I still need to check.

`Run_Wizard` gets an optional `Starts` string. When it is non-empty it is typed into `Edit_StartSectors`, so the search tries 2048. An empty string keeps today's behaviour.

The test loops over "last" and "first". It passes the members out of order as d[2], d[0], d[1] and ticks only `kBlock * 2`, the half size, mimicking the pre-test's answer. It then requires the following: the verdict came by placement, the result is not significant, no list item is selected, Label7 shows the not-significant text, and `Finish` refuses. The verdict HTML must say the evidence fits a parity-last or parity-first layout. Accepting either name is deliberate, because on three members with one data block the two may not be told apart. After each pass I close the members and reset the entropy caches, as the neighbouring test does.